When the hint search cannot run at all, because the solver will not take the level or no thread can be started, it reports the same "not found" outcome as a search that ran and found nothing. Callers and players cannot tell "this position has no solution" from "no search was possible." The hint should report these cases as distinct outcomes. The hint code should also stop keeping its own copy of the direction-to-offset mapping, so it matches the shared direction rules now used elsewhere.

The hint search has two fallback paths that both call `NoHint`. One is a caught `Rules::LevelError` while building the solver's input. The other is a caught `std::system_error` when the worker thread cannot start. `NoHint` fulfils the promise with `Hint::Outcome::NotFound`, which is the same value a finished search gives when it finds no push. I want these fallbacks to say the search never happened. So I'll rename the helper `NoSearch` and have it set `Hint::Outcome::CannotSearch`. Both catch sites keep their "the game goes on" behaviour. Only the reported outcome changes, and I'll reword the level comment to match.

`FirstPush` uses a local `OffsetOf` switch keyed on `Up`, `Down` and `Left`. Its default case silently returns right for anything else. The direction enum is moving to compass names, and other code now uses a shared `Rules::CameraOf`, so this switch is probably stale. It also duplicates what `Rules::StepOf` already gives. I'll build the offset from `step.dx` and `step.dy` instead, which removes the catch-all default. The `Level.h` include is no longer needed here, since level loading is moving to `LevelText`.

Anything that switches on `Hint::Outcome` to show a message or drive the UI still needs a check, so that it handles the new value rather than treating it like `NotFound`. The measurement path only counts `Push` as found, so it is unaffected. A test should pin down three things. A level the solver rejects must give `CannotSearch`, not `NotFound`. A genuinely unsolvable level must still give `NotFound`. The first push of a known solution must point in the right direction for each of the four letters, so that a mismatch between `StepOf` and the old offsets would be caught.